When one export finds a frame that another export has just renamed into place and still holds, it is meant to wait about a quarter of a second for that hold to clear before treating the frame as taken. On Windows the wait can stretch far past that, because short sleeps round up to the system timer tick. Exports then stall much longer than intended on frames held only for a moment. The momentary wait should last the intended wall-clock time, however coarse the platform's sleep is.

CheckWholeWaitingAMoment checks the file once. While the answer is kFileHeldNow, it sleeps kMomentaryPollMilliseconds (2) and rechecks. The loop counts the time waited by adding 2 for each pass until the count reaches kMomentaryHoldMilliseconds (250). That makes up to 125 sleeps. On Windows a 2 ms sleep can last a whole timer tick, some 16 ms, so the real wait can reach around two seconds instead of a quarter of one. The counter measures how many polls ran, not how much time passed.

I'll time the wait against a clock instead. I take MonotonicMilliseconds() once at the start and keep polling while the file is still held and the elapsed time is under the limit. I'm not raising the sleep to the tick length, because on platforms with fine timers the short poll lets an export pick up a freed frame quickly. I also return early when the first answer is not kFileHeldNow, so the common path never reads the clock. The subtraction uses unsigned uint64_t values, and with a monotonic source it won't wrap. A check that begins just before the limit may run a little past it, which is fine. MonotonicMilliseconds may need adding next to SleepMilliseconds if it doesn't exist yet. I'll extend the comment above the constants to tie the numbers to what they are meant to cover.

A test should stub the clock and the file check so every check reports the file held, with each sleep advancing the clock by a tick. It should confirm the function gives up once the clock has moved at least 250 ms, and not after 125 polls. It should also confirm the answer is returned without sleeping when the first check is not kFileHeldNow.